The test sources drift from the project's formatting style. Calls and short bodies are wrapped at a narrower width than the configured line limit, and this file is one of several. Reformat the tests to match so formatter checks stay clean and diffs stay small.

In this hash table test file, the INSTANTIATE_TEST_SUITE_P call for GetHashTableSizeRows wraps its testsupport::RowName() argument onto a second line. The SizesBeyondAnI32Throw test spreads a single EXPECT_THROW over three lines. Both fit on one line under the wider column limit the sibling test files are also being brought to. So the wrapping probably comes from an older, narrower style or a formatter that was never run. The same pattern shows up across the other test files: instantiation calls, one-line PrintTo bodies, and struct brace spacing.

I'll let the formatter decide the layout rather than join lines by hand, so every file ends up consistent. This is whitespace only. The test names, the table values and the GMemoryException expectation stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave this file alone.